The locale table generator takes its names only from the platform's culture data. Under Wine a few language identifiers have no data, so it warns and still writes rows with blank English and native names, and those blanks end up committed. Every row with a culture name should be named. Where the platform has nothing, the names should come from the Unicode CLDR data that Debian's unicode-cldr-core package installs, and the path to that data becomes a second required argument. If a row still has no name, the generator should fail and write nothing. The tests should be able to regenerate the table and compare it.

Today `main` takes one argument, the output path. For each identifier in `g_IDs` it gets the culture name and asks `GetLocaleInfoEx` for the English and native names. When either name is empty it prints "no culture data for 0x%04X", counts the row in `nUnnamed`, and carries on. The row is still appended with whatever the names hold, and the file is always written. The closing message only reports the row count and how many rows lacked data. So a run under Wine quietly produces blank names for identifiers such as ibb-NG, pap-029, the two Serbian "CS" cultures, tzm-Arab-MA and bo-BT.

Hard-coding those names among the fixed rows would be the obvious shortcut, since the fixed rows already carry names. But those rows are reserved for pseudo-languages, rows without a culture, and names the tests pin, and hand-typed names cannot be checked by regenerating. I would rather derive the names from a real data source that the build environment can install. That source is CLDR's common folder, passed as a second argument. A missing or incomplete folder (no supplementalData.xml, no supplementalMetadata.xml, or no main/root.xml) makes the generator stop with exit code 1 before any work. I also keep a small table of Windows' culture names for exactly these identifiers. When names are missing, the culture is cleared and taken from that table, so the row's culture string no longer depends on what the platform returned.

To build the names the way CLDR does, I need a few pieces of its data. The first is the language, script and territory display names of a locale and of its parents. The second is the `localePattern` and `localeSeparator`. The third is the parentLocale entries whose parent is root. This matters for sr_Latn: without it, the chain would fall back to sr and pick up Cyrillic names. The last is the territoryAlias table, so that the deprecated code CS resolves to its first replacement. A line-oriented reader is enough, because these entries sit on one line each. It skips `alt` forms and `draft` values of "unconfirmed" or "provisional", as CLDR's releases do, and unescapes the five XML entities.

There are edge cases to handle. A four-letter subtag is a script and anything else is a territory, so "029" goes through the territory lookup. The display name is empty if the chain, root excluded, lacks any part's name. The patterns, though, may fall back to root. The English name comes from "en". The native name comes from the culture's own locale chain. If CLDR has no data in that language for every part, which is the case for Ibibio, I use the English name, which probably matches what Windows does for such cultures. Files that do not exist are remembered as missing so they are not reopened.

At the end, if any row is still unnamed, I print the count and return 1 without writing the output. The generated header comment now mentions CLDR. The summary reports how many rows came from CLDR. The usage text and the file's opening comment describe the new argument and the refusal to write blank rows.

The test should check that every row has non-empty English and native names. It should also check that the culture name is empty exactly for the known culture-less identifiers. It should pin three filled rows. The first is 0x0469, "Ibibio (Nigeria)", with the English name reused as the native one. The second is 0x081A, "Serbian (Latin, Serbia)", with the native name "srpski (latinica, Srbija)". The third is 0x0C1A, with its Cyrillic native name. Together these cover the separator, the root-parent rule, the CS alias and the native fallback.